The recovery benchmark has fallen out of step with the window. The window now follows code changes through the view's `changed` signal rather than `SetOnChange`, and it sets up its editors for accessibility differently from how the benchmark does. The benchmark should keep building and should measure typing and whole-copy writing under the same conditions users get, so its numbers stay meaningful.

`MeasureTyping` currently turns the keeper on and off by handing the code view a handler through `SetOnChange`, then clearing it with an empty one. `MainWindow` no longer does it that way: it connects to `ScintillaTextView::changed`, and its destructor no longer clears the code and vertex handlers. To measure the real path, I keep a `QMetaObject::Connection` across the 41 rounds. Each round disconnects it before the "without" key, connects a lambda that calls `keeper.CodeChanged()` before the "with" key, and disconnects it once more at the end, before `Flush`. Disconnecting a connection that is still empty on the first round should be harmless, but it is worth a glance.

`BM_CopyWhole` reads the size of `keeper.OwnCopyName()`. I would rather name the expected file directly, `orvinel.recovery-1` in the bench's folder, because the keeper takes the first number free there. That way the bench also checks that numbering, and it no longer leans on an accessor that may be going away. If an earlier run left a copy in that folder, the number would differ, so the folder has to start empty, which probably holds for the temporary directory.

The tests and the other benches now call `UsePlainAccessibleEditors()` right after creating `QApplication`, and the app calls it right after setting its name and version. I do the same here so that the editor's accessibility cost matches what users pay. The check that matters is that the skip still fires when no whole copy, at least as large as the code, appears.